The about box's test only walks through the box in one broad pass: open it, click the buttons, show and hide the demonstration figure, close it. Many details go unchecked. These include the exact string of keys the demonstration refuses, where each button sits and how big it is, the figure's starting values, and whether the figure's own keys, pan and zoom are really ignored. The animation buttons pressed in various orders and the repetition-state message are not checked either. I want each of these pinned down, so that a regression in any one of them fails with a clear label.

The current fixture test opens the about box with command 226 and clicks 1903 to show the demonstration. It checks that FigureDemo exists, then closes the box by sending 226 again through the frame. That tells me the box opens, shows something and closes. It does not tell me whether the forbidden-key text is right, whether the buttons sit where the dialog table puts them, or whether the animation buttons hand over to each other correctly. Any of those could drift and the test would still pass.

I want one more test in the same fixture, written as a sequence of labelled rows. Each row is a description plus a std::function, and I run them in order under SCOPED_TRACE so a failure names its row. I considered a separate TEST_F for every case. The rows depend on each other, though: the keys row needs the demonstration shown, the animation rows need its figure, and the last row hides and reshows it. Splitting them would mean redoing the set-up each time and losing that natural progression. I do need to keep the row order deliberate, because each row leaves state the next one relies on.

The first rows are static. TexteTouchesInterdites should be "<>+-DIOATMP" followed by eighteen control and extended codes, 29 characters in all, and I check both the content and the length. Before anything is shown, PremiereOuverture is set, AnimationEnCours is off and FenetreDemo is null. For buttons 1903 to 1906 I check position relative to the dialog's client area, width, height, visibility and an empty caption. The sizes I expect are the bitmap plus 6 pixels. Only 1903 should be visible at that point.

Showing the demonstration has several edge cases. t starts at 0. k2 and k3 are random draws, so I check they fall in their ranges, 2 to 18 and 2 to 10, rather than fixing a value. Both tracing points A2 and A3 start at (4, 0). The centres o2 and o3 follow from k2 and k3, so I check them with a tolerance. TraceActive is on, and 1904 and 1905 are up while 1906 stays hidden. Next I send the figure's own keys, function keys, shifted arrows, Ctrl+B, Ctrl+M, a handful of WM_CHAR characters and a right-button drag. Afterwards t, k2, k3, trace mode, the repetition flag and Cadrage must all be unchanged.

The animation rows cover ordering. Running backwards from t = 0 must not raise a message box, which I check by comparing MessageBoxHistory sizes, and 1906 must stop it. Pressing forwards while backwards runs must switch DerniereTouche to 'P' and keep the repetition going, and t must actually rise. Pressing forwards again must keep it running and leave focus on the demonstration window. Escape must not stop it. Pressing backwards then switches to 'M' and t must fall. The waits use RunUntil with bounded limits so a stuck animation cannot hang the suite. For kMsgEtatRepetition I alternate values and expect AnimationEnCours and the visibility of 1906 to follow "anything but 1028 starts it".

The last row hides and reshows the demonstration eight times. Each time trace mode must still be on and t back to 0. The (k2, k3) pairs go into a std::set that must end up with more than one entry, which shows the values are drawn anew. Finally I close the box with WM_SYSCOMMAND SC_CLOSE, a different path from the existing test's 226, and expect APropos to be null. The new test needs the functional and set headers.